Where generated files go is decided by a static helper on Workbook, `Workbook::outputPath(folder, name)`. Yet it is used for ODT documents, PDFs and the DigiLocker zip as well as spreadsheets. Screens that never write a workbook have to include the workbook header just to learn the Output folder. Resolving a file under the application folder's Output directory should be a question asked of the folder itself. The existing behaviour must be kept: the directory is created when missing, and a StopError is raised if it can't be.

Today `Workbook::outputPath` takes an `AppFolder` and a file name. It builds `folder.filePath("Output")`, runs `QDir().mkpath` on it and throws a StopError naming the folder if that fails. It then returns the joined path. Nothing in it touches workbook state. It reads only the folder, so it really belongs on `AppFolder`. I'll move it there as a const member `outputPath(fileName)` with the same body. `appfolder.cpp` will then need the stoperror include. The static and its declaration come off Workbook. A free function would also work, but the callers already hold `session.folder`, and `folder.outputPath(...)` reads naturally. A two-line header comment can state the creation and StopError contract.

This file has three call sites: the student list, convocation list and ledger workbooks. Each becomes `m_session.folder.outputPath(...)`. The file names built from `safeFilePart(s.degree)` and the RankLedger/Ledger choice stay as they are. The other callers need the same edit: photo paste, NAD export, covering letters, address labels, the batch document paths and DigiLocker export, and the renamed NAD export screen. Some of those may then be able to drop the workbook include. The existing test `OutputFilesGoUnderTheFoldersOutput` should call `folder.outputPath`. It should still check that the returned path is `Output/NAD_001.xlsx` under the root and that the Output directory now exists.